The card-status entry points (MQN_CrdStatus, MQN_CrdStatusEx, MQN_CrdSpace, MQN_GetRemainderSegNum, MQN_GetUserSegNumWN) each repeat the same call setup, with Timing::WhileMoving passed by hand at every site. The policy that status reads only bring the controller up to the current time while something is moving is therefore spread across many places and easy to get wrong when a new query is added. I want a single, named way to express "this is a status query" so these functions read uniformly and the timing policy lives in one place. Behaviour must not change.

Right now each of the five card-status functions calls `call` with its name, a JournalArgs list carrying the output pointers wrapped in `JournalArg::out`, a lambda that forwards to the matching VirtualController method, and `Timing::WhileMoving` as the last argument. `call` looks up the library state, returns an injected result if one is queued for that name, and otherwise runs the lambda on the controller. The only thing that marks these as queries rather than commands is that trailing timing argument, and nothing stops someone from copying a command's call site and getting it wrong.

I will add a small template named `query` next to `call` in the rvsim namespace. It takes the name, the args and the operation, and forwards to `call` with `Timing::WhileMoving`. That file needs `<utility>` for `std::forward`. A comment there states the policy: bring the controller to the current time only while something moves. I could instead give `call` a default timing argument. But a default would silently apply to any command that forgets to pass one, and the default that suits queries is probably not the one commands want. A named wrapper keeps the intent visible at each call site and leaves `call` unchanged.

In this file I add a `using rvsim::query;` declaration beside the other using-declarations and rewrite the five functions to use it. Their names, journal arguments and lambdas stay identical, so journaling and injection lookup by name behave exactly as before. The lambdas capture by reference and run synchronously inside `call`, so forwarding them is fine. MQN_GetPrfPos and other status-like functions further down might also qualify. I still need to check what timing they pass before converting any of them, because some may use a different Timing value on purpose.

Tests should confirm that each converted function still returns an injected value when one is set for its exact name. They should also check that the out-parameters are still journaled as outputs. Finally, they should check that a status read taken while an axis moves sees an advanced controller time, and that a read taken while nothing moves leaves the time alone. Those checks match the WhileMoving behaviour these functions had before.